Several test suites each keep their own copy of the same small routine. It waits for the file logger to finish writing, opens the log file and reads it back as text. One suite's copy builds the path from the test environment's data folder instead of asking the logger. Another test repeats the steps inline. Because the copies have drifted, a change to how the log is located or flushed has to be made several times. We want one shared helper in the test support code that returns the log's full text once every queued line is written. Every test that inspects the log should use it.

Today this suite has a free function, `logText`, that calls `QCoro::waitFor(FileLogger::instance().drain())`. It then opens `FileLogger::instance().filePath()` and returns its UTF-8 contents, or an empty string if the file won't open. The API transport tests have the same thing as a member function. The secure-store tests take a `TestEnv` and read "logs.txt" from its data folder. One navigation test inlines the drain, open and read, and uses `QVERIFY` on the open. The logic is the same everywhere, but the path source and the error handling differ slightly.

I'll put one `loggedText()` next to `waitUntil` in the shared test environment code, declared in its header. It asks the logger for its own path rather than rebuilding it from `env.dataFolder()`, so it needs no environment argument. That drops the `TestEnv` parameter the secure-store version had, and it means the callers no longer depend on the logger's file name. I probably should confirm that `filePath()` points into the same data folder those tests assume, since their assertions read setAside files from `env.dataFolder()` directly. On a failed open the helper returns an empty `QString`, as the member version did. The navigation test's explicit `QVERIFY` on open becomes an implicit failure: the line comparison fails if nothing was read. The shared file needs `QFile` included.

In this suite the change is mechanical. The payload-routing test takes a size snapshot and compares the tail with `mid(logBefore)`. The timer-tick test counts "Get events from timer" before and after a tick. The repeating-timer test polls inside `waitUntil` until the count has grown by at least 3. All of these call the shared helper now. Each call still drains first, so polling inside `waitUntil` keeps seeing lines that were written meanwhile. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged.